When the vocabulary trainer waits for an answer with a hint on show, the hint line should be painted once when it is exposed and then left alone. It draws its hint from its own paint handler. That drawing must not ask for another paint, because a paint loop wastes CPU and slows every screen. The hint text must still be visible on the line after that paint.

The hint line on frmVocabTest is a box that does its drawing (Cls, Print and the like) inside its own Paint callback. A drawing call may schedule an update of the widget. When it is made during a paint, that update probably queues another paint, and the box ends up repainting over and over while nobody touches it. The fix belongs in the drawing primitives. Inside a paint they should draw onto the current surface without asking for a new update. Outside a paint they should keep updating at once. The drawing test in another file pins this down for each primitive, and its last check confirms that drawing outside a paint still shows at once.

Here I add a test at the form level to hold the real case. It opens the text-match trainer on french.qdl3, clicks Command8 so a hint appears, and shows the form. It then puts an event filter on the HintLabel widget to count Paint events and forces one update. After 300 ms of waiting it allows at most two paints. It also grabs the widget, skips the border of borderPx, and checks that some pixel differs from BackColor, so the hint really is inked and not just blank. The filter is removed at the end so that it does not outlive the local counter.